The sensor's widths are spread across two helper predicates, unbinnedWidth and binnedWidth. binningOfWidth is the only consumer, so the tables live apart from the function that answers the question. I want the widths stated in one place, so there is a single spot to read or update when a readout width is added. Behaviour must stay the same.

Today binningOfWidth asks unbinnedWidth, which accepts 4008 or 4032, and then binnedWidth, which accepts 2004 or 2016. Any other width yields nullopt. The predicates add a layer without adding meaning, and they split the knowledge of the readouts across three declarations. I am folding the comparisons straight into binningOfWidth and moving the note about which widths are unbinned and 2x2-binned into its doc comment. I am not taking the other option the code suggests, keeping the predicates and dropping the function, because callers want the Binning value, not two booleans. This is part of a wider tidy-up that drops single-use helpers elsewhere.

Before removing the predicates I need to search the project for other callers; since they are inline in a header, another file could use them. The edge cases stay as they are: exactly those four widths map, and every other width, 0 or negative included, gives nullopt. A test should pin all four widths to their Binning values and check that a neighbouring value such as 4009 or 2005 returns nullopt.